The engine never connects to libvirt at startup, and it never releases that connection on shutdown. Components that depend on libvirt get no client. The application should open a libvirt client with the standard socket, model, domain directory and extension when it starts, and tear it down cleanly when it stops.

Today main builds a seams struct. It fills in the recovery hooks and GrpcServe and then hands the struct to engine::application::InstallSeams. Nothing in it creates or destroys a libvirt client, so the application has no hook to bring libvirt up. The seams struct probably already has LibvirtNew and LibvirtDel slots that stay empty, but that needs a look. I'd rather fill those slots here in main than call the adapter directly from the application package. That keeps the engine free of a hard dependency on the libvirt adapter, in the same way GrpcServe is injected.

LibvirtNew takes the startup context and builds Options from the adapter's defaults: kDefaultSocket, kDefaultModel, DefaultLibvirtDomainDirectory and kDefaultExtension. LibvirtDel takes no arguments, so it uses Context::Background(). The application probably calls it after the startup context is gone. I also need to include the client header. A test should check that both seams are set once setup runs, and that the delete path works even if the create step never ran.